Replies from the play session and the world handlers currently go out by reaching through the world context to the current network connection. That ties both to the concrete connection type and makes tests build a full connection. Both should send through one shared outgoing channel that the application reseats on each new connection.

Today PlaySession builds its sender_ from a lambda that calls world_.context().Send(message). WorldContext holds a raw net::CNetConnection pointer that WorldSession::Attach sets and Detach clears. So the movement system's sender depends on WorldSession internals, and the handlers depend on the connection class directly. Tests have to build a CNetConnection with an offline network just to capture replies. I want a net::Outbox that the application owns and reseats per connection. WorldSession::Attach should take the outbox, and WorldContext should keep an outbox pointer, still null when nothing sends. PlaySession should take it as a constructor parameter and hand it straight to sender_.

That makes PlaySession's header need net/outbox.h, and the constructor signature changes. Every caller that constructs PlaySession probably needs updating to pass the outbox. Routing the play session through the context's pointer would keep the hidden coupling, so I pass the outbox in explicitly. The reply tests should reseat the outbox onto an unconnected connection and check that handler replies still end up queued in pendingSend. The shared OfflineNetwork helper can replace the local copy.